The month's return check catches only part of what the portal rejects. It does not check the GSTR-1 file's HSN summary tax against the supplies, the file against the GSTR-3B worksheet's table 3.1, or an e-invoice's or e-way bill's totals against their own rows. Records saved by an older version can be a paisa off and then fail upload unexplained. It also says nothing of a b2cs row that credit notes push below zero, or of data it cannot change. Each finding should name the file, the key and both figures, so the operator can see what to fix.

Today the check compares the GSTR-1 HSN summary with the supplies only on taxable value, and its finding's key reads "HSN summary (hsn.txval at 18%)". That key does not say whether hsn_b2b or hsn_b2c is out, and nothing looks at camt, samt or the IGST heads. A month can pass the check and still be refused by the portal. Older records make this likely. The tests I have in mind put a tax total a paisa high (TCgst + 0.006 kept unrounded), a note's Cgst a paisa above its line, and a tax row a paisa above its rate while the totals still agree with that row. Each of these upsets the file that is written from the stored data, not the stored data on its own terms.

So I want to check the sums of each file as its writer produces it. For the GSTR-1 file, each hsn section and each head at each rate should match its own supplies: b2b and cdnr for hsn_b2b, and b2cl, b2cs and cdnur for hsn_b2c. The finding should say so in words, for example "comes to Rs 70.89 of camt at 18%, its supplies (b2b, cdnr) to Rs 70.88". For the e-invoice, ValDtls.IgstVal, CgstVal and TotInvVal should match the invoice's or note's tax as saved. For the e-way bill, the tax values should match the items' taxable amounts at their rates. That last one matters because the row and the totals can agree with each other and still miss the rate. I could instead re-check the stored invoices against their own rules, but then I would miss whatever the writers round or regroup. Checking the written files catches what the portal will actually see.

The GSTR-1 file should also agree with the GSTR-3B worksheet's 3.1(a) heads and its 3.1(c) nil rated figure, with keys such as "GSTR-3B 3.1(a) central tax (camt)". That needs ReturnDocuments to carry the worksheet's outward table. It also needs the notes netted into each b2cs row, so that a row driven below nothing can name those notes. A November sale to a walk-in buyer, taken back in December beyond December's small sales, is exactly that case. The finding should give the net, "Rs -150.00 (tax Rs -27.00)", and the credit notes by number.

The read-only case is separate. A data folder whose Invoice.db cannot be written should still be checked. The check should add a Note keyed "Data (read-only)" that names the file, because the fixes it points to (a master record, a note) need write access. Making a file read-only in a test is fiddly. I try chattr +i first. Failing that, I strip write permission, but that means nothing when running as root, so in that case I skip. A server database is not made read-only by a file mode, so I skip that too. A scope guard restores the file whichever path was taken.

The fixtures need a company row, because the turnover note is the one finding a clean stored month gives. They also need a helper to store a credit note against an invoice's goods line. December is set up so that the first invoice travels on an e-way bill and carries CN00002 as an e-invoice, and the second's note is netted into b2cs.

The tests should pin down several things. The existing HSN row should now carry the hsn_b2b key. Each planted paisa should give exactly one error, in the right file under the right key. Agreeing files, including an e-way bill whose rows agree, should give nothing. The problem texts should show both figures to the paisa, and the findings' order should be stable. The stored-month test should confirm that a clean month gives only the turnover note, and that the planted older records give the expected five errors in order.